The window's undo and redo controls never find out when undo or redo becomes available or unavailable. So they can look usable when they do nothing, or look disabled when they would work. The window should be told every time either one changes state, and told nothing when neither changes.

Right now Recorded() only passes the puzzle and history to the recorder. Screen changes happen by assigning state_.screenMode directly in OpenChooser, EnterMenu, the help and password paths, and MenuPenUp. Nothing tells effects_ whether CanUndo() or CanRedo() still holds. CanUndo/CanRedo probably depend on the screen mode as well as the history, so both a recorded step and a mode switch can change the answer.

I'll funnel every mode assignment through a SetMode helper, and call a sync from Recorded() and from the constructor. The sync compares the pair {CanUndo(), CanRedo()} with an optional cache of what the window was last told. It calls effects_.UndoRedoChanged only when the pair differs. The optional starts empty, so the first sync always reports, even when both are false. A test should check that first report, that repeated identical syncs stay silent, and that entering the menu or the chooser from play flips the pair.